When someone starts a DVD burn or DVD folder/ISO build from the "Export to DVD" tab, the work should behave the way a video export already does. The export window should close first. The job should then run under the progress window before the modal export call returns. Right now there is no clean way for the DVD tab to hand its work off so that it runs after the dialog has closed. The export window's title bar also does not match the dark styling used elsewhere. Export start and close should leave a trace in the application log so runs can be followed.

Today `exportMovie` runs the export window modally. Once the window closes, it checks whether a video export was asked for through `m_pendingPath` and `m_pendingFormat`. If so, it builds a converter and hands it to `m_progressCtrl->convertVideoWithConverter`, then resets `m_timeline_movie`. That deferral exists so the conversion runs after the dialog has closed and still finishes before `exportMovie` returns. The DVD tab has no such path, so its work cannot be queued behind the dialog. Running the DVD work from inside the dialog's event loop, or from a timer after close, would break the promise in the header that `exportMovie` returns only once the work started from it has ended.

I'll mirror the video path. A new `handOverFlow` takes a `ConvertProgressFlow`, stores it in `m_pendingFlow`, and calls `m_window->done(QDialog::Accepted)`. After the modal loop, `exportMovie` takes the flow with `std::exchange` so it is used once and cleared, then runs it through `m_progressCtrl->runFlow`. It also resets `m_pendingFlow` at entry, the same way it clears `m_pendingPath`, so nothing stale from an earlier call runs. If the user cancels, no flow is set and nothing runs. The header needs a forward declaration of `ConvertProgressFlow` and the new member. The DVD controller will probably need to call `handOverFlow` from its burn button.

For the other items, `changeWindowBarToBlack(m_window)` gives the dark title bar, and `qCInfo(hlLog)` lines record "start" and "close setting". A test should check three things. A flow handed over runs exactly once after the window closes and before `exportMovie` returns. A cancelled window runs nothing. A second `exportMovie` call does not rerun an old flow.